Filling a form still pays for formatting and laying out the text of spin boxes that are hidden, even when a quiet change is requested. Quiet value changes on out-of-sight boxes should put off their text until the box is shown. Code that reads a box's text should still get the text for its current value.

Today showSpinValue for a QDoubleSpinBox returns early when the new value is within a quarter step of the current one. Otherwise it calls setValue, wrapped in setQuietly for a Quiet change. Either way setValue formats the number and lays the text out, even when the box is out of sight. A DeferredTextSpinBox can take a value unseen and set its text in its show event. So for a Quiet change I qobject_cast to it, and when outOfSight() holds I call setValueUnseen instead. A Signalled change still calls setValue directly, because listeners rely on the signal and on text() matching. I keep deferral to Quiet changes only.

The catch is that text() on a deferred box can still hold an older value. I add shownText in the header, which returns valueText() for a deferred box and text() for any other. I forward-declare QString in the header. Callers that read text where boxes may be hidden probably need to switch to shownText. Tests should check three things: a hidden deferred box takes a quiet value without changing its text, shownText returns the new text, and showing the box brings text() into line. A plain QDoubleSpinBox should behave as before.